Every ingestion, and the Examine dialog, serialise on one process-wide recursive lock that covers metadata, the database and copy placement alike. A slow sidecar build or preview extraction in one place therefore stalls unrelated work everywhere. I want each run's metadata reads and writes serialised within that run only, so independent work no longer blocks on it.

SidecarWorker::prepare builds sidecar text under the global databaseLock, using a MacroEnvironment reference it captured from the context at construction. The lock is shared by ledger writes, copy placement, JPEG extraction, the sidecar merge into copies and the Examine dialog. Taking that same mutex here ties sidecar building to all of them, even though what it actually guards is the run's macro and sidecar metadata state. The worker should instead keep a reference to the run's metadata object from ctx.metadata(). It takes that object's hold() for the duration of the build and passes both environment() and sidecars() to sidecar_text, which now needs the sidecar state explicitly.

I am not giving the metadata its own global mutex. Each concern gets its own lock: the ledger uses Database::Locked, placement uses the control placement lock, and metadata uses the run's hold. The hold must probably stay reentrant, because copy_unchanged and merge_sidecar_into_copy hold it and then call into placement code that takes it again. Every other sidecar_text caller needs the same change. A test should build sidecars from worker threads in two concurrent runs and confirm the output matches a sequential build.